Moving the selected photos one place left or right in the photo list works, but the two commands each carry their own full copy of the same steps: collect the selected photos, delete them quietly, re-insert them at a new position, then finish the insertion. The copies already differ slightly in how they bound the target position, and any future fix has to be made twice. Please merge the shared part so both directions work the same way. What the user sees must not change: where the photos land, which rows end up selected, which row is current, and how the list scrolls.

Today selectionMoveRight and selectionMoveLeft each read selectedPhotoRows, return early if it is empty, copy photos.at(row / 2) for each selected row, call selectionDelete(true), block signals, set insertRow, add the copies back with addFile, unblock signals and call finishItemsAdding. The only real differences are the target and how it is bounded: right uses std::min(rows.first() + 2, count()), left uses std::max(rows.first() - 2, 0). Before re-inserting, both compute firstMoved as insertRow rounded up to even, after it lastMoved as insertRow - 1, and then differ in scrolling and in which row becomes current.

I plan to move the shared body into one private helper that takes a signed step and reports back the first selected row, firstMoved and lastMoved through reference parameters, returning false when nothing is selected so each caller can bail out. Bounding the target with std::clamp(firstSelected + step, 0, count()) covers both of the old bounds at once. With a step of +2 the lower bound cannot bite, and with -2 the target cannot go above count(), because the rows before the first selected one survive the deletion. So I expect each direction to keep its old result. I return the three values instead of making them members because they only matter for the selection and scrolling that follow. Scrolling, setCurrentRow and selectRows stay in each caller because they really differ: right scrolls past lastMoved and makes it current, while left scrolls to firstSelected - 3 and makes firstMoved current. The header needs a declaration for the helper.

A test should check both edges. Moving the first photo left, or the last photo right, should leave it where it is. It should also check a selection of several photos. After each move, it should confirm the order in photos, the selected row range and the current row, and check that signals stay blocked while the photos are added back.